With the shipped fonts, the calendar's texts can crowd the graphics they sit beside. The day name and the "Month Year" line sit left of the shelf of day cells, and the line saying how many activities are left sits right of today's pointer. Nothing currently guarantees they stay clear of either, so a wider font or a long name like a nine-letter month can run into the cells or under the pointer. I want this pinned for every month, every weekday and every activities count, so layout or font changes cannot quietly break it.

The calendar's existing tests check only that labels are present, such as seven calendar_day quads and an activities line. None of them checks where the drawn text ends up. The text width comes from the font sheet's widths. The baking tool is about to gain a way to size glyphs by a whole line, the way Windows reads a font height, and its note says layouts written for Windows-made sheets only fit with that measure. So text baked the other way probably comes out wider than the calendar's columns allow. I want a guard that fails whenever that happens, whatever the font or layout cause.

The test measures against real geometry, not hard-coded pixels. The shelf starts 2 pixels left of today's cell, which is GetCell(0)'s rect left. The pointer reaches 12 pixels right of that cell's centre. For each of the 12 months and each of the 7 weekdays, I set the present day with SIM_Date, clear the recorder and draw. Then I find the day name and the month text, which is GetMonthName plus " 2026". Each one's right edge must be at or left of the shelf. Looping over every case matters because the widest name decides the fit and not every name is wide. For the activities line, I set the slots so that 0, 1 and 2 are left, and require the line's left edge to be at or right of the pointer.

If a text is not drawn at all, FindText returns null. I assert on that first so the failure reads clearly and the test does not dereference null. The same round of work moves the mind-state panel wholly onto the screen. The attribute window is anchored to the panel's left edge, so its tests move with it. Those are separate from this calendar test.